The two "today" benchmarks, one against the default bridge and one against the bridges with calendars of different sizes, each carry their own copy of the same measuring loop: the request, the failure skip, the items-processed count and the responseBytes counter. The copies can drift apart, so the numbers would stop being comparable. Both should measure in exactly the same way, with one place to change it, and keep their current names, arguments and warm-up.

Today GetToday calls "GET /api/v1/today" with no port given, so it probably relies on the default port of call, which I expect is gPort. GetTodayOf takes a port from gSizedPorts.at(int(state.range(0))), fires three untimed warm-up requests because the first answers may still wait for the calendar to be read, and then runs a loop of its own. Both loops check ok(r), skip with an error and break on failure, remember r.size(), and then set SetItemsProcessed and counters["responseBytes"]. Only the port differs, and the two copies have to be kept in step by hand.

I'll move the loop into a helper that takes the benchmark state and a port. GetToday passes gPort to it, and GetTodayOf does its warm-up and then hands over its sized port. The warm-up stays in GetTodayOf and out of the helper, so GetToday does not gain extra requests. I could fold GetToday into GetTodayOf as one more argument, but range(0) is an index into gSizedPorts, and the default bridge is probably not in that map. That would also change the registered benchmark names, so a plain helper is the smaller step.

One thing needs a look: passing gPort explicitly should give what the default argument of call gave before. I need to confirm that call's default really is gPort. The BENCHMARK registrations stay as they are: Arg(94), Arg(427) and Arg(1695), microseconds, and real time. To check it, both benchmarks should still register and report responseBytes and items processed. A failing bridge should still end the run with the skip error rather than with a bogus time.